Several request handlers each carry their own copy of the "send a reply header, maybe a text body, then close" logic. The copies differ in small ways, such as whether the connection is closed when sending fails. One shared set of reply helpers should serve all handlers, so every handler replies and closes the same way.

Today the text-reply-and-close helper sits with the counted-text routines. The logo handler has its own SendLogoFailure, which sends {ReplyFailed, length + 1} and the text. The state-map handler keeps a private ReplyAndClose in an anonymous namespace, and IPLogoff writes the header and close inline. Those local versions return -1 without closing when the send fails. The shared version I am moving checks conn->socket >= 0 and always calls CloseConnection before it returns. The shared ReplyAndClose already sits in the request-items helpers and probably behaves the same way, though I still need to confirm that. So I am moving SendTextReplyAndClose next to it, rather than leaving it with the counted-text code, and having the logo, state-map and logoff handlers include that header.

As a result, a failed send now also closes the connection, and I need to check that no caller closes it again afterwards. The callers of the old text helper must pick up the new header. Tests should pin down the exact bytes of a logo failure: the code, the length including the NUL, then the text. They should also check the logoff reply value and that the connection closes after each reply.